Several GUI tests hard-code example modem addresses that sit on real private or public networks. The constellation monitor tests and the Select Modem dialog tests pass these around as current, typed and discarded addresses. If any of that code ever tries to reach the address, a test run could send traffic off the developer's machine or depend on the local network. Every example address in these tests should stay on the machine, in the loopback range. The tests should still check the same behaviour: title drawing, and OK, Cancel and Escape handling.

The constellation monitor tests build a `CConstellationMonitor` from a `CTextBuf` address and then attach it with `AttachWithoutModem`, draw it, or apply a constellation reply. The title band is drawn from `TitleText()`, which presumably includes that address. The dialog tests seed `RunSelectModemDialog` with one address, type a second into `IDC_ADDRESS`, then check which one ends up in the buffer. All of these use routable or private-network addresses. I have not confirmed that anything here dials the modem, but the tests shouldn't depend on that.

I'll use distinct addresses in the loopback block, not the single usual loopback address. The dialog tests need the seeded address and the typed one to differ, or OK-versus-Cancel proves nothing. Keeping them visibly distinct also makes a failure message easy to read. The title-centring test works out its text width from `TitleText()` with the font metrics, so a slightly longer string doesn't break its arithmetic. The over-long-address tests type filler characters, so only their seeded address is affected.

I need to check whether any other test asserts an exact title string built from the old address. The `Formats` test is a likely candidate. Any such expectation must change along with the constructor argument, and I should search the project for other copies of the old literals. The tests should still pin down what they do now: negative-zero EVM prints as zero, the grey band and black title appear only with an address, nothing is drawn without samples, OK takes the typed address, and Cancel or Escape keeps the original.